A `check` command is coming that says per machine what an upgrade would do, and it needs a table and JSON output. Today the JSON report has no plan or reason, does not say which command produced it, and has no tool version. The audit trail names the version differently from its readers. Script writers need one stable JSON shape per machine, whatever the outcome, and a distinct result word for machines left alone as already current.

Right now `reportJson` takes only the report, so it cannot tell an identify run from an upgrade. Its header comment promises nothing about which members appear, and `auditLine`'s comment lists time, host, port, package, identity before, result, elapsed and frames resent. With `parseMachineOptions` now taking a `MachineCommandKind`, I pass that kind into `reportJson`. Each command then gets a fixed member set in a fixed order: the check-only plan and reason, and the upgrade-only frames resent, reply latency, verified flag and machine_after. Consumers can rely on keys being present. I considered separate functions per command, but the shared members would drift apart. The `prefix` parameter lets a caller put its own members first without reparsing.

I also add `planTable` for check's row per machine, and `planName`, which returns nullptr when the machine was not identified so callers can leave the plan out or write null. `resultName` wraps `outcomeName`, because a machine that --skip-current left alone exits successfully but should read "already-current", not "completed". The audit line should write the version as "tool_version", the same as the report JSON. The audit reader and its test fixture already switch to that key. Tests should pin down the member order for each kind, the prefix placement, and both names on a skipped machine and an unidentified one.